CandidateSet::sort_by_score is a comparison-based stable sort. Ranking large candidate lists is a hot path, so it should be faster. It must keep exactly the current order: score in the requested direction, ties by ascending id, NaN after every number in both directions, and identical pairs in input order. That order has to hold for ids that use all 64 bits and for many repeated ids and scores.

Today sort_by_score builds SortEntry records. Each record holds a key from score_order_key, with NaN mapped low for descending and high for ascending, plus the id and the score. It then calls std::stable_sort with one of two comparators, key descending or ascending with id ascending as the tie-break. The keys are already 32-bit unsigned values that follow the wanted order, so a stable LSD radix sort over the composite (key, id) fits better. The id digits go first, least significant first, then the key digits. To avoid a second code path for descending, I bitwise-invert the key, so an ascending sort gives descending scores and NaN, which has the smallest key, ends up last. With 11-bit digits that is 6 id passes and 3 key passes. All histograms come from one counting pass, and a digit shared by every entry is skipped, which helps small ids. Stability of each pass keeps identical pairs in input order. The header comment should say it is now a radix sort, and candidate.cc no longer needs <algorithm>.

The test needs to catch wrong digit widths or shifts in the high bits, so a quarter of the ids should be full 64-bit random values and the rest should repeat heavily below 300. Scores should mix negatives, zero and values near 1e30. I will check both directions element by element against std::stable_sort with the old ordering. NaN handling is covered by the existing tests.